The command-line backup run and the window's backup button each keep their own copy of the step that flushes the destination to the device before the run is reported. The copies have already drifted: they differ in how they walk up to an existing folder and in whether the progress display waits during the flush. Both front ends should flush the destination the same way and record a failed flush in the run report the same way, so a fix to one reaches the other.

In this file, syncDestination starts from backupFolder and climbs parent paths until it finds a directory, because a stop can come before the backup folder exists. It calls engine::syncFilesystem there, and if that fails it adds a Result with destinationFailed set and a "write to the device" failure to the report. The window's copy does the same, but it also guards against an empty path and runs the sync inside backup::copyDisplay().wait. I see no reason for the two front ends to differ. Leaving two copies means the next fix probably lands in only one of them.

I am moving the routine into the backup layer next to RunReport and StopCopy, as backup::syncDestination, and both callers include it. I need to decide which behaviour the shared version keeps. The empty-path guard costs nothing. Whether running under the copy display is right for the console still needs a look at what copyDisplay does when the console display is installed. The duplicate showMessage goes away at the same time, and refuse calls shell::showMessage. I still need to confirm there is one shell-level definition that both files link against.

A test should pin down a few cases. When the backup folder is missing but its parent exists, the sync targets the parent. When nothing on the path exists, it does nothing and adds nothing to the report. When syncFilesystem fails, exactly one destination failure naming the folder is added. The refused early return in runBackup still skips the sync.